The caption-set file tests also check that loading a set into the document model replaces the caption list as one undoable step. That concern belongs with the document model's tests, not the file-format tests. It pulls the document model and Qt's signal spies into a test that should only cover the round trip, the defaults, the refusals and the clamping. The file tests should cover only the file format. The load-as-one-step behaviour still needs checking, in the model's own signal-and-history test.

Today the caption-set file test ends with a case that builds a DocumentModel with four undo names. It adds two captions, calls replaceCaptions with ThreeCaptions(), and uses QSignalSpy to count captionRemoved, captionAdded, canvasChanged and descriptionChanged. It also checks the history count, the undo text "Load Caption Set", and that undo and redo restore each list. Only that case needs the DocumentModel header and QSignalSpy. Everything else in the file reads or writes sets and needs neither.

I'm dropping that case, the two includes, and the header comment's mention of loading into the model. I'm not copying the test into another file. Instead, the model's existing "each change signals once" test gets "Load Caption Set" in its constructor list and a final step. That step replaces the list with a two-caption set whose second caption carries the credit, and it checks the Spies counts: one removal, one description change, one canvas change, plus the add count. It also checks the resulting texts, that the description becomes "set two", that the history count is five, the undo text, and that undoing brings back "one, edited" and "from the camera". That last check covers something the old test did not: the description reverts to what came from the picture. It also fits the counting style that file already uses. The separate model undo/redo test is going away in the same move.

The things that must stay pinned down are the description taking the credit and the whole load undoing as a single named step. The old test also asserted that the last caption is removed first. The new comment says so, but the counts alone don't show the order, so I need to check whether the Spies helper records indices or whether that check is lost. The remaining file tests must still compile without the dropped includes. They probably rely only on the test support headers for ThreeCaptions and ExpectSameList.